The test helpers that run shell commands kill any command still running after five minutes. That suits the tests, but the benchmarks copy whole discs, which takes longer, so they get killed partway. The benchmarks need a way to run commands with no time limit.

Right now RunBounded starts each command under /bin/sh in a process group of its own. It sets a deadline from a fixed constant, kCommandLimit, of 300 seconds. A command still running at that deadline is killed along with everything it started. A message goes to stderr and the helper returns -1. The limit is right for the tests, but the benchmark programs share RunCommand and RunAndCapture, and their whole-disc copies run past it.

I make the limit a settable global, with a setter declared in the header next to RunCommand. Its default stays at 300 seconds, so the tests behave as they do now, and zero means no limit. Each benchmark main calls it with 0 first. I choose a process-wide setting rather than a per-call argument because every call in a benchmark wants the same rule, and threading a parameter through every call would be noisy. With no limit, the `left` helper returns a day in milliseconds, so the existing wait loop needs no new branch. I also document in the header that -1 can mean the command was killed at the limit. A test should pin down that a short limit kills a sleeping command and returns -1, and that 0 lets it finish normally.